Data members across the project follow two naming styles. Some use a trailing underscore (module_, dir_, userDir_, functions_, entries_), while the rest of the codebase prefixes members with m_. That makes it harder to tell at a glance whether a name in a test body or an accessor is a member, a local, or a helper.

In this store-provider test file and its sibling test and helper headers, data members should follow the m_ convention. Test behaviour, assertions and public accessor names should stay exactly the same. The project should then read consistently and new code has one style to copy.

The StoreProviders fixture derives from UserDirTest and holds a reference to the singleton test module as `const Module& module_ = Module::Get();`. Most tests read counters through that reference: attaches, opens, closes, detaches. Tests also toggle `RefuseAttach` through it. Two tests also read and write `dir_ / "oid_functions.json"`. `dir_` is not declared in this file, so it must come from UserDirTest or something above it. Only the spelling of these names is the problem here. The behaviour is not.

Renaming `module_` to `m_module` inside this fixture is mechanical. It touches the declaration and every use in the tests that read the counters and in the one that calls `RefuseAttach`. `dir_` is trickier because I don't own it in this file. If I rename the uses to `m_dir` here, the base fixture has to rename its member in the same step, or nothing compiles. Other fixtures built on UserDirTest, such as PhysicalStores and PersonalStore, also refer to that directory, so they have to move with it. The Files fixture in the framework tests has its own `temp_`/`dir_` pair, and that becomes `m_temp`/`m_dir` too. Some other test code still needs a look before I can be sure nothing else inherits `dir_` and still spells it the old way.

I could keep `dir_` in the base and add an alias, or rename only the members each file declares itself. Both leave two spellings alive for the same thing, and that mix is exactly what I'm trying to get rid of. A single sweep across the test fixtures and the small helper classes is cleaner: `StringTableRegistration`, `DialogTemplateRegistration`, the PKCS#11 `Module` wrapper with its handle and function list, `ModuleTest`, and `LoadedModule`. The compiler then catches any use I miss, because the old names simply stop existing.

Some public names must stay as they are. `Module()` on the registration classes, `Functions()` and `operator->` on the PKCS#11 wrapper, and `Counters()`/`RefuseAttach` on the test module are accessors other code calls. Only the private storage behind them is renamed. Member initialisation order matters in one spot. In Files, `m_dir` is a reference initialised from `m_temp.Path()`, so `m_temp` must still be declared before `m_dir`. I keep that order. In the registration classes I also rename the span members (`m_entries`, `m_templates`), even though no accessor exposes them, for consistency.

Name shadowing is an edge case. `StringTableRegistration::Module()` returning `m_module` is fine. But the test Module singleton type and a member called `m_module` live side by side in StoreProviders and PersonalStore, just as they did with `module_`, so nothing new goes wrong there. I check that no local variable anywhere already uses `m_module` or `m_dir`.

No new tests are needed, since no behaviour moves. What matters is that the existing suite still builds and passes with the same expectations. The attach and detach counts must stay as they are, along with the oid_functions.json content checks and the check that an unreadable registration file is left holding "{not json". A green build shows the rename reached every declaration and use. Identical assertions show I didn't change what gets checked along the way.